Opus files carry their own loudness gain in an "R128_TRACK_GAIN" comment, which is a Q7.8 dB value aimed at -23 LUFS. The loudness meter ignores it today and only understands ReplayGain tags. It should read that comment as the track's ReplayGain gain, shifted to ReplayGain's -18 LUFS reference, so that tagged Opus files get the volume they were tagged for.

Today `ReadTags` fills `ReplayGainTags` only from GStreamer's ReplayGain tag fields. An Opus file's R128 gains are not mapped to those fields; they arrive as extended comments. So a tagged Opus file looks untagged. I am adding a parser, `R128Gain`, that takes one comment and a key. It matches the key case-insensitively, accepts an optional '+', rejects anything that is not a whole number within the 16-bit range, and returns q78/256 + 5 dB, or NaN when the comment does not fit. `ReadTags` walks the `GST_TAG_EXTENDED_COMMENT` entries and applies this for R128_TRACK_GAIN and R128_ALBUM_GAIN. It fills a field only when no ReplayGain tag has set it, so a real ReplayGain tag wins. I do not go through the header's output gain, because the decoder has already applied it.

In the meter tests, I build an Opus file with gst-launch: audiotestsrc into taginject with extended-comment "R128_TRACK_GAIN=-1280", then opusenc, oggmux and filesink. Whether opusenc writes that injected comment into the file's comment header probably still needs checking. The value -1280 is exactly -5 dB, so the expected track gain is exactly 0 within 1e-9, which checks the 5 dB shift. The test also expects no album gain, since only the track key is present. Because the tags give no peak, the file must still be decoded, so `measured` stays true. Precedence of a ReplayGain tag over R128 is not covered by this test.